The config-bits messages shown to users are Japanese sentences assembled inline with string concatenation inside the parsing and describing code: the malformed NAME=SETTING error, the unknown-field and unknown-setting errors, the "(名前のない値)" label for an unnamed value, and the "no config names" log line. Because they are scattered across the code, they are hard to review, reword or translate consistently. Each of these messages should have a single definition that every caller (the command line, the GUI and the tests) uses, while what the user sees stays the same.

Today ApplyConfigAssignments builds its error text in place. If the pair has no '=' it says "\"pair\": NAME=SETTING の形で指定してください。". If the field name is unknown it says "コンフィグビット名 \"x\" はありません。". Both then get " 有効な名前: " and the space-joined field names appended. An unknown setting produces "field に設定 \"s\" はありません。 有効な設定: " followed by the setting names. DescribeField appends "  (名前のない値)" to a hex value that has no name. Elsewhere, callers log a shared NoConfigNamesText constant.

I want one header, texts/configbits_texts.h, with a function per message: ConfigAssignmentMalformed(pair, names), ConfigFieldUnknown(fieldName, names), ConfigSettingUnknown(field, setting, names), ConfigFieldUnnamedValue(name, hexValue) and NoConfigNames(). The callers pass only the raw pieces. Building the name lists stays here, because it depends on the layout and not on wording. The hex digit width also stays here: 4 digits when the mask is above 0xFF, otherwise 2. I choose functions over constant fragments because word order differs around the parameters, and a function keeps each whole sentence in one place.

NoConfigNamesText is used by the command handlers, TForm1::NoteConfigNames and the GUI test. Those callers need to include the new header and call texts::NoConfigNames(). The test has to convert the result with QString::fromStdString. Tests should pin down that each message stays byte-for-byte identical, including the double space before the parenthesis and the space-joined lists of names.